The main window does not respect the screen it sits on. Every zoom is offered even when the window would spill past the available area. Zooming in pushes the frame to the screen's top-left corner, and zooming back out leaves it there. The editor, which is taller than the play view, can overflow at a zoom that fits while playing. The window should offer only the zooms that fit, playing and editing. Zooms that don't fit should be greyed out with a tooltip saying why. Entering the editor should step down to a zoom that fits, using a side-by-side arrangement when that allows a larger zoom, and leaving the editor should step back up. A zoom change should keep the frame centred where it was.

Today the window's size follows fixed unit constants. `FrameUnits` covers the menu bar and frame, and `ClientWidthUnits` is the client width. The outer heights leave 7260 units of client height for play and 8960 for the editor. Zoom just scales these sizes. When the result is too big, the window is shoved onto the screen, which is why the existing test expects the frame's top-left to land on the screen's top-left after zooming in. Nothing limits which zooms are offered. The editor's extra palette rows are placed below the board, so its height is what breaks first on short screens.

The fix I want has three parts. First, the zoom choices are computed against an available area. Second, each zoom action is disabled with a "収まりません" tooltip when it doesn't fit, and `zoomIn` is disabled at the largest offered zoom. Third, the editor gets a second arrangement: the ground palette's two rows of fifteen and the block palette's row become columns to the right of the panel, and the brushes and the layer button move up into the panel at a fixed top. That arrangement is wide rather than tall, so on a wide but short area it can keep a larger zoom than stacking below. The window should pick it only when it helps. I could instead clamp the zoom and keep one layout, but then a 1920×1040 area would drop the editor to zoom 1 for no good reason.

For the tests to be deterministic, the window needs an injectable available area instead of reading `screen()->availableGeometry()`, which varies by machine. I'll use `setAvailableArea`. The size computation moves to a free `naturalClientSize(Layout)` so the startup test can ask for the play layout's size without a window. The data-driven test needs `Q_DECLARE_METATYPE` for the layout enum. `retranslate` currently resets `height_` so the next layout picks up a menu bar whose height changed. It should refit to the screen instead, because a taller menu bar can change what fits.

On position: the frame should keep its centre across zooms, within a pixel or two of rounding. When it has to be pushed onto the screen, the original centre should be remembered, so that zooming back to the earlier size brings it home rather than leaving it wherever it was pushed. The area can also be offset, with a panel at the top or on a second monitor to the right. So containment must be checked against the area's real rectangle, not against its size from the origin.

The tests should pin down several things. In the centring test, zooming in keeps the centre, zoom 4 stays inside the area, and zoom 2 afterwards returns to the starting centre. A table of areas should give the largest zoom offered while playing, the largest in the editor, and the editor's layout for each. For every offered zoom, triggering it fits the frame inside the area; every refused zoom carries the explanatory tooltip. F8 should drop to the editor's zoom with the expected layout, and F8 again should restore the play zoom. `platformForScreenshots` keeps leaving the editor from prompting.

Several existing tests need pinned areas. The palette-geometry test needs a 4000×3000 area so zoom 4 still fits. The startup test's remembered zoom should be one that certainly fits a 1920×1080 area. I'll change it to 1 so it tests "a remembered zoom wins" rather than fitting.